Converting a whole bitmap to PBM today first builds the complete packed picture in memory and only then writes it out, header followed by the picture's bytes. For very large bitmaps this holds the entire monochrome image at once, even though nothing is done to it before writing. A whole bitmap, with no crop or resize and not imported, should instead be written as PBM while it is being converted. The output must stay byte for byte what it is now, for bottom-up and top-down files, to standard output and to a file.

Today `CBmpImage::Convert` does two things in one body. It reuses or frees `m_bits`: the buffer is dropped when its capacity is more than twice `mono::ByteCount(width, height)`, then cleared, reserved and handed to `PrepareForWriting`. It also walks the file's rows, top row first. Bottom-up files are read from their last stored row back to their first. Each row is decided into a small buffer of `bpr` bytes, its tail past the data is zeroed to white, and the row is appended with `picture.insert`. The row logic is the part worth having on its own. Only the final append ties it to keeping the whole picture.

So I'll split it. `ConvertRows` takes a `std::function` sink and does everything the loop does now: thresholds, brightness tables, `m_file.WillRead`, the row walk, and `m_file.Close()`. It calls `sink(dst)` where the insert used to be. `Convert` keeps the buffer handling and passes a lambda that appends `bpr` bytes to `m_bits`. The in-memory picture therefore comes out as it does now. I prefer this to giving `Convert` a flag or an output parameter because that would still tie the loop to `m_bits`. With a sink, a streaming caller never allocates the picture at all. `ConvertRows` must leave `m_bits` as it was. The row pointer is valid only during the call, and the header comment has to say so.

The sink is called once per row, including rows the file doesn't hold or holds only in part. Those still arrive padded to `bpr` with zero, which is white, so the stream matches the picture exactly. `bpr` has to be worked out in `Convert` itself now, from `mono::BytesPerRow(m_nWidth)`, because the loop's local copy lives inside `ConvertRows`. The header gets `<functional>`.

On the convert side, `ReadBitmap` and `ReadPicture` take an optional stream callback. When it is present, `ReadBitmap` hands the opened image to it and returns its status as a `Stop`. This happens after the too-large check. A `PbmHeader` helper can be shared so the streamed and rendered headers agree. The test should compare streamed PBM against "P4\n" plus the size plus `GetPicture().bytes`, for both orientations and both destinations. It should use a width like 2003 at 24 bits so each PBM row is 251 bytes. That way any fixed-size write buffer of the writer is unlikely to end on a row boundary.